When the chart windows are scaled up (zoomed or enlarged for high-density displays or presentation), the hover marker on a chart stays at its fixed base size. The dot becomes a tiny speck and the vertical line a hairline next to the scaled lines and text. The marker should grow and shrink with the chart windows' scale, so that it stays visible and in proportion at any size.

Today MarkedChartView draws its marker with constant sizes. A Dot is an ellipse of radius kDotRadius, and a Line is a pen of width kLineWidth running from the plot area's top to its bottom. The rectangle that markerRect() returns, which is what gets repainted when the marker moves, is padded from the same constants. The line case even hardcodes a 7-pixel-wide strip. Nothing in the view knows about the scale the chart windows use, so the marker ignores it.

I'll keep a scale factor on the view, defaulting to 1 so that unscaled charts look exactly as they do now, and expose a setter that the window code can call with its scale. The setter stores the factor and updates the viewport, since the marker's size changes even when its position does not. In drawing, I multiply the dot radius and the line width by the factor. The important part is markerRect(). The dirty rectangle has to grow with the marker, or a larger dot or a thicker line leaves smeared remnants when it moves. So the dot pad becomes int(kDotRadius * scale_) + 2, and the line strip's half-width becomes int(kLineWidth * scale_) + 2 in place of the fixed offsets. At scale 1 the line strip's width now follows from kLineWidth, so it may differ from the old 7 pixels, but it still covers the pen.

Callers still need a look: whoever sets the chart windows' scale should probably call the new setter on each marked view. A test should check that after the scale is set, markerRect() contains the full scaled dot or line. It should also check that moving the marker at a large scale leaves no remnants.